The access specifiers in the test-support header classes (TTestSshd and TEchoServer) sit flush at column zero. This doesn't match the indentation style used for class bodies elsewhere. They should be reformatted to the project's convention so the header reads consistently and formatter runs produce no spurious churn.

Right now `public:` and `private:` in TTestSshd and TEchoServer start at the left margin. The members under them are indented by four spaces. The intended style is probably a two-space indent for access specifiers, halfway between the class keyword and the members, which is what a formatter with an access-modifier offset produces. Leaving the header as it is means the next formatter pass will rewrite it anyway. It also means the file keeps looking unlike its neighbours.

The fix is purely whitespace: every access specifier in both classes gets indented two spaces, and member declarations, comments and inline bodies like Port() stay exactly as they are. I'm not renaming or reordering anything, so behaviour cannot change. Other headers in the project may need the same treatment, and that still needs a look. No new test is needed. It should be enough to confirm the test support code still builds and the existing tests using these helpers still pass.